The GUI benchmark runner has no timings for catalogue search, so regressions in that path go unnoticed. It should measure catalogue search as part of the full run and the "library" group, and also run it alone when given the argument "catalogue".

Today main in the GUI bench forward-declares one runner per group inside namespace bench and calls each one behind a check on the `only` string. An empty argument runs everything. "library" also pulls in backup, stats and inventory, and "stats" and "inventory" can each be run alone. Catalogue search is not among them. I want one more runner, RunCatalogueSearchCases, declared next to the others and called under the same #endif-guarded block. It should run when `only` is empty, "library" or "catalogue". This matches how stats and inventory are wired, so a new selector word stays consistent with the existing ones.

The header comment lists the accepted arguments, so it needs "catalogue" added. The runner's definition lives in another source file, which also has to be added to the GUI bench build. That build wiring still needs a check. To verify, run the binary with "catalogue" and confirm it prints only the catalogue lines in the "<case> <engine seconds> <raw seconds> <ratio>" format. Then run it with "library" and confirm those same lines appear alongside the other library groups.